When the editor window is small, the MIDI setup window no longer fits. Its panel is cut off at the bottom or sides, so some of its controls cannot be reached. The window also runs past the bottom edge because it ignores the top bar's height. At every window size the MIDI window should cover exactly the area below the top bar, and its whole panel should stay visible and usable there, drawn smaller when it has to be.

Today show_MIDI places midiWindow at (0, topBarHeight, getWidth(), getHeight()), and ResizePanels later calls setSize (w, h). The height therefore never subtracts the top bar, and the window reaches topBarHeight pixels past the bottom. Inside it, MIDI_Setup centres its panel horizontally but keeps it at a fixed panelTop, with fixed-pixel controls. Any window narrower or lower than panelWidth and panelHeight clips the panel. Re-laying out MIDI_Setup's controls for every size would be a large rewrite. Instead I'll scale the panel as a whole with a transform, the same idea the about overlay now uses. The MIDI window then stays a single fixed design.

I'll put the placement in one function, placeMidiWindow, and call it from both show_MIDI and ResizePanels so the two can't drift apart. It takes the area below the top bar, with the height clamped to at least 1, and computes the fit ratio after a midiPanelMargin on each side. If the panel fits, it clears any transform and uses plain bounds. Otherwise it scales by the fit, floored at minimumScale, and enlarges the bounds by 1/scale (rounded up), so the veil still covers the whole area once the transform shrinks it. The translation moves it below the top bar.

Separately, MIDI_Setup::resized should move the panel up and centre it when the window is too low for panelTop, and its header comment needs updating to match. A test should resize through a range of sizes and check, at each one, that panelBounds mapped into hub coordinates lies inside the area below the top bar, and that every visible child lies within the panel.